Every picture that goes through the YUV 4:2:0 to bottom-up RGB conversion allocates its own per-row work buffers and frees them again. That happens once per frame, which is frequent for video. The converter already lives across pictures, so this per-picture heap churn is wasted work and gets in the way of keeping the per-frame path allocation-free.

The conversion should reuse its work space from one picture to the next. The output must stay byte-for-byte identical. Existing one-off callers should keep working unchanged.

Today Yuv420ToRgbBottomUp builds two local vectors on each call. The first is an int buffer of three times (width+1)/2 for the red, green and blue chroma terms. The second is a byte buffer of three times width for the per-row R, G, B planes. It then carves red, green, blue and r, g, b pointers out of them. PictureConverter::Convert calls this for every decoded frame, so each frame pays for two allocations and two frees even though the width rarely changes.

I'll move those two buffers into a small struct, RowScratch, with a Fit(width) method that resizes both to the same sizes as before. resize on a vector that is already big enough does not reallocate, so a converter that keeps one RowScratch stops allocating after the first picture. A change in width still gets correctly sized buffers. I'll add an overload that takes a RowScratch&. The old signature stays and forwards to it with a temporary scratch, so free-standing callers and tests don't change. PictureConverter gets a scratch_ member and passes it in Convert. I'd rather not use thread_local or static buffers: those hide state and make concurrent converters share memory. A member is explicit and costs nothing. One consequence is that a PictureConverter instance now carries mutable scratch, but Convert was presumably not const-safe to share anyway, since it already holds scaler_ and yuv_.

A test should check that both overloads give identical output. It should also convert pictures of different widths, odd ones included, through one scratch: first wider, then narrower, then wider again. That pins down that a resize between pictures does not leave stale sizes or corrupt the output.